A page can send a message that passes the length and nesting checks but still holds a huge number of small values, such as a flat array with many elements. That message gets fully parsed. Extra fields the op doesn't use are also kept and passed along to wait for the UI thread. So one message can take up far more memory than its text suggests, and a flood of them piles up work. Messages holding too many values should be refused with a clear reason. An accepted message should keep only the fields its op lists.

Right now `read_message` rejects text longer than kMaxMessageBytes. It then calls `nests_within`, which scans the raw characters while skipping string contents and escapes. It bails out as soon as the count of open braces and brackets goes past kMaxMessageDepth. After that the text is parsed and every listed field is checked against its kind. But the whole parsed object `m` is returned, including any fields the op never names. Two things are left unbounded. One is the count of values, since a flat array of a mebibyte's worth of tiny numbers is shallow. The other is unlisted fields, which ride along into the queue of work for the UI thread.

I'll turn the pre-scan into `shape_of`, which returns a `Shape` holding the maximum depth and a value count. Every value except the first either opens a container or follows a comma, so I count those and start from 1. This over-counts a little, for example an empty container counts as a value, but it is a cheap upper bound taken before anything is built, and that matters more. Depth is now tracked as a running max instead of an early return, so the whole text is scanned. That is fine because its length is already capped. Each limit gets its own error: "The message nests too deeply." and "The message holds too many values." I'll add kMaxMessageValues of 256 next to the other limits in the header, and update the header's comment on `read_message`.

For the result, I'll build a fresh object `kept` that starts with "op" and moves in each listed field that is present. Optional absent fields stay out. The size of a kept message is then bounded by its text. Tests should check that a message just over the value limit gets the new error while one within it passes. They should also check that an unlisted field, like a large "note" on a press, is absent from the returned message.